When a window covers part of the strip chart, repainting it becomes very slow. The part left to repaint is then made of several rectangles, and drawing the antialiased trace lines clipped to that shape costs far more than drawing them clipped to one rectangle. The chart should repaint as fast as it does when nothing covers it. The pixels in the exposed area must be exactly what a paint of the whole chart would put there, at any device pixel ratio. Lines, gaps and lone dots must all look unchanged.

Today paintEvent sets one clip rectangle around the plot, widened by kTraceWidth on each side, turns on antialiasing and draws the traces. PaintPolyline draws each collected run as a polyline, or as a ringed dot when the run has a single point. The painter also has the event's region as its clip. When that region is more than one rectangle, Qt clips antialiased strokes to it pixel by pixel. The comment I'm writing puts that at fifteen times slower than clipping to a single rectangle. That per-pixel clipping is the cost.

My fix keeps the painting itself the same and changes only the clip. In paintEvent I store the trace clip in traceClip_. If the region has more than one rectangle, I also collect in tracePieces_ every rectangle that meets the trace clip's aligned rect. PaintPolyline then draws once per piece. For each piece it sets the clip to that piece, intersects it with traceClip_, and draws. When the region is a single rectangle the list stays empty and PaintPolyline draws once, as before. The pieces of a QRegion don't overlap, so no antialiased pixel is blended twice, and the union is still the region intersected with the plot. The header needs QRect and the two new members. The loop has to run for dots as well as lines, which is why I put the drawing in a lambda.

The test should cover the cases where this could break: a flat trace, a gap from NaN samples, a noisy trace and a lone point, painted through a region with more than one rectangle. It compares every pixel inside that region against a paint of the whole chart at scales 1, 1.25 and 2. The region's edges sit on multiples of 4 so they fall on device pixels at each of those scales.